On PostgreSQL, report data sets still act as they do on SQLite, and so they misbehave. LIKE filters become case-sensitive, named parameters whose case differs between uses fail to bind, and timestamps and numerics come back in a form the report code doesn't expect. Report queries should give the same results on both backends.

SqlDataSet::open prepares the report's SQL text exactly as written. It binds each name from sqlParameterNames with a colon prefix, then copies every column of each row straight from q.value(i). That works on SQLite. On the PostgreSQL driver, though, LIKE respects case, parameter names bind exactly as spelled, and timestamp and numeric columns come back as QDateTime and decimal text, not as the date strings and doubles the reports already handle. The project now has shared helpers for this: Db::dialectSql rewrites the statement for the connection's engine, and Db::rowValues turns the current row into the program's own representation. The other places that prepare statements (Db::exec, ServerProcs, ReportPrepare's sqlScalar, SearchQuery) are moving to these helpers too. Routing this file through them keeps every path consistent, rather than fixing PostgreSQL quirks locally here.

Binding still walks sqlParameterNames over the original SQL. dialectSql is documented to make every ":X" take the spelling of its first occurrence, so binding with that first spelling should still match. I'd like to confirm that sqlParameterNames returns names in that form. I'm keeping m_fields from q.record(), since field names are not converted, and I'm building each row from the rowValues vector. A test should open a data set on PostgreSQL that uses LIKE with mixed case, a parameter spelled in two different cases, a timestamp column and a numeric column. It should check the matched rows, the "yyyy-MM-dd HH:mm:ss" text, and a double value. The same test on SQLite should show no change.